When a unit is compiled, its ".pax" symbol store is checked for the source's exact modification time and then read by file name. If another writer replaces the store between that check and the read, the compile loads a different file from the one it judged current. That file may be stale, half-written, or not a store at all. The file that is read should always be the same one whose time was checked. A store that exists but cannot be opened should still be reported and the unit parsed instead.

Today `CompileFound` calls `CheckSymbols(FileName)`. That compares `ModificationTime` of the source with `ModificationTime(StoreFileName(FileName))`. On a match, `LoadFromStore` builds the store name again and calls `S->Store->LoadFromFile(StoreName, S)`. That is two separate lookups by path. A rename over the ".pax" between them makes the load read a newcomer whose time was never compared. The fix is to open the store once, take its time from the open descriptor with fstat, and read from that same descriptor.

I want `CheckSymbols` to open a `TStoreFile` on `StoreFileName(FileName)` and take the stamp from `Status().st_mtim` when the open works. It then hands the open file back through an optional out-parameter, and only on success, so a stale or missing store leaves the caller's object unopened. The parameter defaults to null, so existing callers that only ask "is it current" keep working. `LoadFromStore` then takes the opened store as a `const TStoreFile&` and calls a `LoadFromFile` overload on it. Its trace message names `Store.FileName()`.

The awkward edge case is a store that exists but cannot be opened, such as a directory in the way or a permission problem. If a failed open simply counted as "no store", the reason would vanish silently. So only ENOENT means missing. For any other open error I fall back to stat-ing the path for its time. If that time matches, `CheckSymbols` still answers true and hands over the unopened store. The load then throws, `LoadFromStore` catches the `EStreamError`, traces why, and returns null, and the unit is parsed. This relies on the new `LoadFromFile` overload throwing an open error for an unopened `TStoreFile`. That overload lives in the store code and still needs a look to confirm it.

The tests should pin down four cases. First, after a compile, `CheckSymbols(C, &Checked)` yields an open file named `StoreFileName(C)`. Second, if the store is replaced by rename after the check, loading from `Checked` still finds the original symbols. Third, a replaced or removed store yields false with nothing opened. Fourth, a directory with a matching time counts as current, the load on it throws `EFOpenError`, and a full compile reports the unit as parsed.